After an export, the result dialog always names a path and offers to open the exported file or its folder. It does this even when the run wrote nothing and the folder it created has already been removed. The dialog should only name and offer to open a file or folder that actually exists.

Right now Show_Result sets the checkbox label for file or folder and puts the path into _open_log_path without checking it. OKPressed opens whatever Export_File_Path holds whenever the box is checked. So a run that produced nothing, and that has since removed the folder it made, still shows a path. The user is invited to open something that is gone, and they probably end up at the open-failure message.

My fix is to check in Show_Result with a QFileInfo. The path must be non-empty and must be a directory when folder_ is set, or a regular file when it is not. That result drives the checkbox's checked state and visibility, and the path label's text and visibility. Clearing the text as well as hiding the label means no stale path is left behind.

Checking the type matters too. A file where a folder was expected should not count as existing.

In OKPressed I also require the checkbox not to be hidden. A checked state left over from an earlier use of the dialog then cannot trigger an open. Fit_To_Text still runs afterwards, so it probably needs a look to confirm it copes with hidden widgets.

Tests should pin down three cases. An empty path, or a removed folder, hides both widgets and opens nothing on OK. An existing folder or file is shown, checked, and opened. A mismatched type is treated as missing.